The submission tests hold several small cases that repeat the same setup only to check one more fact. One case submits twice just to confirm that two messages in the same minute get different Message-Ids. Another submits once with no delivery side, only to confirm the call returns quickly. Each of these facts belongs to a test that already exists. I want them folded into those tests, with the same facts still checked, so the suite is shorter and easier to read. The zone-text formatting test should also read as a table of cases.

Right now SubmitMessageTest has a test that checks the body is appended as text and that the control file names the data file. A separate test, TwoMessagesInOneMinuteHaveDifferentIdentifiers, submits the same body twice 20 ms apart. It then reads the two D files by index and compares their Message-Id headers. Another test, WithoutADeliverySideTheSubmissionEndsAtOnce, times a single Submit against a 5000 ms bound and expects two spool files. DeliveryProgramOrPipeOrNobody already covers the delivery-side cases and ends with the same two-file count. The separate tests add nothing except repeated setup.

For the Message-Id check, I extend the first test. It already has one message in the spool, so after a Sleep(20) I submit a second body. I then collect the Message-Id of every D file into a std::set and expect it to hold two entries. That means adding the <set> include. A set is better than indexing data[0] and data[1], because it does not depend on the order FilesOf returns. It also checks both things at once: that there are at least two data files and that their identifiers differ. I reuse the existing smatch m. That works because each match is copied into the set with m.str() before the loop's file string goes out of scope.

For the no-delivery timing check, I put it at the very start of DeliveryProgramOrPipeOrNobody. It has to run before the test installs a delivery program or pipe, otherwise it would not be measuring "nobody listening". After the timed Submit, which must still finish in under 5000 ms by GetTickCount, I call spool.Empty(). Without that, the leftover files would break the test's final check that exactly two files are in the spool. That final check stays as it is, so the trailing assertion from the removed test needs no new home.

In the header tests, FormatZoneText's expectations turn into a table of zone and wanted-text pairs checked in a loop. The cases stay the same: the signed offsets, the daylight-in-effect case and the cut to 11 characters for the "EST5EDT-and-more" zone. Across all of this the main thing to guard is that every assertion the old tests made is still there. That covers distinct identifiers for two same-minute messages, the quick return with no delivery side, and the final spool counts. I also need to confirm that spool.Empty() really clears both the control and data files.